The red break symbols in the section views spill past the bottom and top of the view. Their zig-zags rise and fall about lines set at the view's limits, so a fitted view crops them. Each symbol should show whole inside the fitted view.

DrawSimboloInterruzione takes yMin and yMax from LimitiY and draws one zig-zag polyline on each of those two lines. The peak reaches y + 0.1·dy and the trough y − 0.1·dy. So half of each symbol lies outside the vertical range that LimitiY reports. The section views 8–10 are now getting their frames widened to hold everything their painter draws, measured by recording the painting. If that range probably comes from the view's frame, symbols that overshoot it would push the frame out further, and the picture would not be stable.

I keep the symbol's shape and move its lines inward by the amplitude a = 0.1·dy. The lines then sit at yMin + a and yMax − a, so the trough of the lower symbol touches yMin and the peak of the upper one touches yMax. I also use a in place of the two repeated 0.1·dy offsets, so the spacing and the amplitude cannot drift apart. A test should check that every vertex of both polylines lies within [yMin, yMax], with the extremes exactly on the limits.